The end-to-end benchmark can build a sample data pack and flip bytes in its extracted pieces, but it has no way to produce extended images (the .bmpx and .tgax textures). So the texture extraction path, now being sped up, has no repeatable workload to measure. I want the existing sample-maker to also write a directory of realistic textures from a count and an optional seed. They should come in both extensions, 4-bit and 8-bit, in sizes from small to large, some non-square, most with mipmaps. The same seed must always give the same files.

The sample-maker today has two commands, pack and flip, dispatched in main by the command name and the argument count. Anything else falls through to Usage, which prints both forms and returns 2. The samples library already has a texture builder, MakeSampleTexture, which takes a depth, a side, the smallest mipmap side and a seed, and BuildExtendedImage, which serialises the result. So generating a texture set is mostly a matter of drawing parameters and writing files. I will add a third command, textures OUT_DIR COUNT [SEED]. It defaults the seed to 1234, creates the directory and prints how many files it wrote. I will also extend the header comment and the usage text so the new form is documented in both places.

The parameters should look like what a game ships rather than a uniform grid. I draw from one std::mt19937 seeded by the argument, so a seed fixes the whole set. Depth is 4 with chance 2 in 5, otherwise 8. The level-0 side is 64 shifted by 0 to 3, so 64 up to 512, always a power of two. Four in five textures get mipmaps down to 8 or 16 pixels, and the rest keep one level. When there are no mipmaps, a level table is still written half the time, so both header shapes get exercised. Names come from a short list of plausible stems plus a zero-padded index, with .bmpx or .tgax picked at random. The index makes names unique regardless of the stem.

Non-square textures are the awkward part, because the builder only takes one side. Rather than teach the library a second dimension, I crop a square texture after building it. For one case in eight I make it twice as wide as high, and for another one in eight twice as high as wide. That covers about a quarter of the set. The crop keeps the left width by height part of every level, halving both target sides from level to level. This probably matches the builder's halving of the square levels, and I should confirm that it does. Because every level is halved in step, the mipmap chain stays consistent.

The row arithmetic needs care for 4-bit data. A row of a 4-bit level is width/2 bytes, so both the source and destination row sizes depend on depth. The sides are powers of two and the smallest level is at least 8, so the narrowest cropped level is 4 pixels. That keeps width/2 whole and greater than zero. The std::max(1, …) on the halving only guards against a chain going further than that. Each level is replaced whole with its new sides and the cropped buffer.

I write each file with WriteWholeFile and JoinPath, after CreateDirectories on the output. That needs the SampleTexture header and <vector> included. The benchmark script will then need to call this command and run extraction over the directory. That part still needs a look.

A test should pin down that two runs with the same seed produce byte-identical directories. Every file should be accepted by the extended-image reader, and its levels, palette and table must fit the file size. The set should contain both depths, both extensions, non-square and single-level textures, including single-level ones with and without a level table. A count of zero should just create the directory and report zero.